The test proxy that sits between a device and the sync service can lose answers or send requests twice, but it cannot refuse a request. Sync tests need a way to make particular requests fail before they reach the service: oversized pages rejected at the front, or a page lost on the way. With that, tests can check that large pushes go out in accepted pages and only count as pushed once taken.

Today FlakyProxy::serve takes the request off the socket and goes straight to its fault logic. It draws a percent and decides whether to send one copy or two, and it may drop answers. Nothing lets a test look at a request and answer it with a status of its own choosing. I want a test-supplied gate that sees the path and body first. When the gate returns a status, the proxy writes a minimal HTTP response carrying that status and a JSON error body with a correct Content-Length, then returns, so the service never sees the request. When the gate returns nothing, or no gate is set, the existing replay and drop handling runs unchanged.

A hook like this keeps the proxy generic: each test can decide its own rules, such as a 413 when a page is over 500 records or about 2 MiB, or a 503 on a chosen request. Hard-coding those limits in the proxy would make it less general. The gate also has to run before the random draw, so that a refused request is never replayed. The paging test should pin down the request sizes seen, that a refused third page leaves changes pending, and that a clean retry sends everything.